When nobody has picked a font, the editor should use the desktop's fixed-pitch font at the desktop's size. The settings notebook does not follow this. It sizes itself from the built-in face and size, and its Font & Colour page shows that built-in face, which is not the one on screen. Opening the notebook and pressing OK without touching the font also writes the displayed face and size back as an explicit choice. From then on the user no longer follows the desktop font. The page should show the font actually in use, and leaving it as shown should keep meaning "the desktop's font".

Right now the notebook constructor measures `EditorFont(qs(gSettings.FontName.str()), gSettings.FontSize)` to size its window, unless a frame exists at the slot. The font page fills the face combo from `opened_.settings.FontName` and fills the sizes from `opened_.settings.FontSize`. Its reader always assigns the combo's text to `FontName` and the parsed size to `FontSize`. Two things break once the edit window draws with `SettingsEditorFont()`, which resolves untouched built-in settings to `QFontDatabase::systemFont(FixedFont)`. First, the page shows a different font from the one on screen. Second, the reader turns a merely viewed default into a concrete face and size, so the "nobody chose" state is lost.

The sizing fix is easy: measure `SettingsEditorFont()` instead, the same call the edit window uses. For the page, I branch on `FontLeftAtDefault()`. When it is true, I show `QFontInfo(inUse).family()` and `QFontInfo(inUse).pointSize()`, which is what the user actually sees. I use `QFontInfo` because the resolved family can differ from the requested one. A pixel-sized desktop font already gets a point size inside `SettingsEditorFont`, so asking `QFontInfo` for the point size should agree with it. If the family isn't in `FixedPitchFamilies()`, the existing `insertItem(0, current)` keeps it visible.

In the reader, I capture `atDefault`, the shown face, and the shown size. If the page was at default and the face text still equals `current` and the parsed size equals `currentSize`, I write back `openedFace` and `openedSize` unchanged and return. The untouched defaults then stay defaults. I considered marking "chosen" with a separate flag, but comparing against the shown values needs no new setting. Any real change, even of size alone, falls through to the normal assignment. The existing fallback to `openedSize` for an unparsable size stays. One edge: a user who deliberately picks exactly the desktop face and size stays "default". That is indistinguishable from not touching the page, and it is acceptable.

Tests should pin down three things. The first is that, with built-in settings, the face combo shows the desktop fixed font's family. The second is that pressing OK unchanged leaves `FontName`/`FontSize` equal to the built-in values. The third is that changing only the size stores the shown face plus the new size. Existing tests that hardcode `EditorFont("Courier", 8)` probably need to switch to `SettingsEditorFont()`.